The simulated "other instance" of the single-instance guard sits inside the shared window core. Because of that, the core carries remote-window fields and test-only state that only the headless backend needs. Tests still need a fake second process that owns a window of a given class and records the calls made on it. That fake should belong to the headless test harness, and the core should stay backend-neutral. Resetting the harness between tests must also clear it.

Today the headless test header hands out `win32_core::SimulatedInstance` through `GetOtherInstance()`. The core's inspection header defines that struct, along with its own `SimulateOtherInstance` and `InspectOtherInstance`. The core's `Window` carries `remote`, `remoteId` and `remoteSocket`, where an empty socket marks the simulated instance. So the core knows about a test double that only the headless backend uses. The core is also being split: `Core` becomes separate `WindowTable`, `InputState`, `CursorState` and `ClipboardStore`, each with its own lock, and the headers move under `core/` and `win32_backend.h`/`win32_window.h`. This is a good moment to move the simulation out.

I'll define `SimulatedInstance` in the `headless` namespace, with the same fields: active, className, iconic, foreground and calls. I'll change `GetOtherInstance` to return that type. The headless backend should hand it to the core through `Win32Backend::OtherInstances`, in place of lock files and sockets, rather than the core special-casing an empty socket path. I need to update the header comment. `Reset()` now restores the simulated instance too, and `ResetCore` forgets the other instances it found and their windows along with the rest of the core state. I'll fix the include paths.

Tests should pin down three things. `FindWindowW` finds the simulated class. Calls on its window are recorded as "FindWindowW", "IsIconic", "SetForegroundWindow" and "ShowWindow <cmd>". After `Reset()`, `active` is false and the call list is empty.